The policy and bank-account record windows each repeat the same routine by hand. They read a record by key, clear the form, check and write on save, and hold their own form boxes and key state. The duplication makes the windows drift apart and is tedious to maintain. Each window should keep only its layout and its real exceptions. Behaviour must stay exactly as it is now, including the condominium name shown in the policy window.

Today PolicyWindow derives from RecordWindow and overrides showKey, clearForm, checkSave, writeRecord and removeRecord. It keeps its own FormBoxes<PolicyForm> and codigo_. Its showKey reads the policy through Policies::read, stores the key, and swaps in opening_.nomeCondominio when the window was opened for a condominium. AccountWindow has the same pattern with its own boxes_ and shown_. I'll move both onto a RecordFrame<Record> template. It owns the boxes, exposed through boxes(), and it owns a record object built with what it needs: PolicyRecord(session, condominio, nomeCondominio) and AccountRecord(session, condominio).

That way the name substitution and the condominium-aware unlink live in the record class and not in ad-hoc window state. PolicyWindow still overrides applyEnabling, afterSave and removeRecord. Deleting an active policy asks whether its fractions' values go too, which is a real UI exception. AccountWindow keeps only checkRemove. The bind calls switch from boxes_ to boxes(). Tests should pin down that a policy opened from a condominium still shows the condominium's name. They should also check that saving keeps the same key and that an account opened from a condominium still unlinks rather than deletes.